Every batch run reads every feed in full, as if it had never run before. It does not ask only for what changed, and it forgets a server's request to wait after a 429 or 503 with Retry-After, so the next run asks again at once. A feed that moved for good goes unnoticed, and items carry no id that would tell one already saved from a new one. Runs should remember what earlier runs learned, honour a server's wait, report "not changed", kept copies and permanent moves, and give each item's id.

Today a worker in `RetrievalRun::Shared::work` makes a fresh reader, gives it the stop token, calls `ReadFeed` and hands the result to `finish`. Nothing from an earlier run reaches it and nothing it learns survives it. `statusLine` adds the Retry-After text only for 429. `describeRead` knows two outcomes: a count of items, or a failure built from the HTTP status or the error text. `rowsOf` copies address, title, description, URL and date, and drops the item's id.

I'll pass a `RunMemory` into the run and keep it as a const member of `Shared` next to the limits and registry. Each worker then calls `recall` on its reader before the read and `remember` after it. The reader now carries the memory state and decides whether to ask at all. When it may not ask and has a kept copy, it loads the kept body and marks `fromKeptBody`. Without a kept copy it records a "not asked" error. So the run only has to feed memory in and write it back, and the conditional request and 304 handling stay inside the reader. `recall` returns when the server is being waited for, and I keep that on `FeedRead` as `heldUntil` so `describeRead` can tell a held read from one that was actually made. The parameter defaults to an empty `RunMemory` in both the constructor and `readInOrder`, so existing callers keep today's behaviour. It sits before the registry, so any caller that passes a registry by position has to be updated. That still needs a look.

Workers run side by side, so `recall` and `remember` are called from several threads on one shared `RunMemory`. The store behind it has to cope with that, and I need to check that it does. Holding it const in `Shared` does not make those calls serialised.

In `describeRead` I check `heldUntil` first. A held read that found a kept copy reports "N items, kept copy: the server …" with the `askedToWait` wording, and uses that text for both the short status and the detail. That way the reason shows even where only the detail is printed, and the early return keeps it from also saying "not changed". A held read without a copy fails with the reader's own error description in both places, rather than going through the HTTP-status branch, since no status exists. A 304 that reused the kept body appends ", not changed". A permanent move turns the short status into "Moved to …" and puts "Moved permanently to …; N items" in the detail. I'll add `movedTo` so callers can get the new address without parsing the status. It returns empty for a failed read, and the run never rewrites the address itself.

`statusLine` treats 503 like 429 for Retry-After, because servers send it with both. `rowsOf` passes `item.Id()` into the new `id` field of `RetrievedRow`. The field defaults to empty, so aggregate initialisers elsewhere keep compiling. `readInOrder`'s handler block only changes layout, to make room for the extra argument.

Tests should check these outcomes:
- A 503 with Retry-After shows the wait in the status line.
- A held read with a kept copy reports the kept-copy wording and no "not changed".
- A held read without a copy fails with the not-asked description.
- A 304 appends ", not changed".
- A 301 or 308 yields "Moved to" with `movedTo` returning the new address, and `movedTo` stays empty on failure.
- Rows carry the feed's id, empty when the feed gives none.
- A run with default memory behaves exactly as before.